The bookings list can only be narrowed by period, category and the filter buttons. There is no way to find a booking by company, description, customer number, note or amount across the whole book. Users want a search field above the grid that shows only the matching bookings from all periods. While a search is active, the title should say what is shown and which filter buttons are still down, so the list is not misread.

BookingFilter holds the period, the chosen category, the kind, unrated, open and amount buttons, and the sort. buildBookingsQuery turns it into the statement on Abfrage2, and the index query takes it as well. Nothing in it can say "only these bookings, regardless of period". The tab also builds its title only from periodTitle and categoryTitle. I want the search to travel inside the filter, so every path that already takes a BookingFilter can honour it. A new query path just for searches would duplicate the sorting and the sums.

I carry the hits as a std::shared_ptr<const SearchHits>. Filters get copied freely, and the tab keeps one as m_shownFilter, so a shared immutable hit set is cheap to copy. Forward-declaring SearchHits keeps the header light. Whether the query builders honour the field still needs a look. I also add filterDescription, which words the active buttons as their hints read, joined by ", ". It returns empty when only period and category apply. The amount wording formats the threshold through Money::toCurrency. Tests should pin term reading, umlaut folding and the joined description text.